The main window's command code still uses naming that doesn't fit a Qt project. Types carry a T prefix, members carry an f prefix, and methods are named after widgets and events (lvDblClick, wbBeforeNavigate2, btnLatestReadClick) instead of what they do. The headers and worker classes they depend on follow the same style. This makes the code hard to read and at odds with the rest of the Qt codebase. I want the window, its commands, helpers and workers to have descriptive, conventional names. Searching, opening a novel, following chapter links, listing recent reads and choosing sites must behave exactly as they do now.

This file holds the main window's user commands. There is search supersession and start, opening the selected result row, the navigation hook that intercepts directory_info chapter links, listing the latest_read table, and opening the target-site dialog. All of it is written against TFrmMain with f-prefixed members. The handlers are named after the control that fires them: lvDblClick for the result list, wbBeforeNavigate2 for the browser hook, btnLatestReadClick and btnTargetSiteSetClick for buttons. The logic is fine. The names are the problem. They say which widget raised an event, not what the method does, and they clash with the Qt style used elsewhere.

I am going for a pure rename, not restructuring. TFrmMain becomes MainWindow. The handlers become openSelectedNovel, handleNavigation, listRecentReads and chooseTargetSites, and StartSearch becomes startSearchCoordinator. Members get the m_ prefix: m_resultList, m_searchGate, m_tickCounter, m_messageBox, m_chapterStarter, m_lastChapterLinkTick. The supporting names move the same way. TSQLiteDatabase becomes SqliteDatabase, with query, atEnd, fieldAsString, fieldIndex and next. ESQLiteException with Message becomes SqliteException with message. TInfoPageData becomes NovelInfo, and strInfoPageUrl becomes infoPageUrl. TDirectoryThread becomes OpenNovelWorker, TSearchThread becomes SearchCoordinator, and TGatedSurface becomes GatedSurface. AppFolder becomes DataFolder, and TargetSiteSet becomes SiteSelectionDialog. I considered keeping the old handler names as thin forwarders, but that would leave two vocabularies side by side. A clean rename across the project is easier to review than a half-migrated one.

Because this is behaviour-preserving, the bodies must not drift. The SQL texts stay the same, including the latest_read query by id and the site_rule lookup bound through :site. The kChapterLinkPauseMs comparison stays `m_tickCounter() - m_lastChapterLinkTick < kChapterLinkPauseMs`, and the cancel message stays the same. openSelectedNovel must still return early when currentRow is negative or nothing is selected. It must still read site from column 1, name from column 2 and the info URL from column 5. It must still navigate to wait.htm in the temp folder first, and take appMutex only when reading an existing recent-read record. On SQLite errors, each command must still show a critical box and, in the navigation hook, return before updating the tick. The site_rule query changes line wrapping only.

A lot has to move along with this file. The MainWindow header has to declare the new member and method names. The constructor has to wire m_searchStarter, m_tickCounter, m_messageBox and m_chapterStarter (the latter now building a ChapterWorker). The store code has to take the renamed database API and paths, such as ruleDatabasePath and novelDatabasePath built on dataFolder. The worker and site-dialog headers get renamed too. Any signal and slot connections, menu or toolbar wiring that referred to the old handler names probably need updating, as does the build's list of source files, and I still need to look at those.

One detail I must watch: tempFolder stays a separate helper from dataFolder. The wait page goes through tempFolder, not the data folder. I should not merge those two by accident during the rename.

For tests, the existing ones need to call the new names. What they should pin down is that nothing changed in behaviour. With m_tickCounter and m_messageBox injected, a directory_info navigation arriving less than kChapterLinkPauseMs after the previous one must be cancelled and must show the message. A later one must reach m_chapterStarter with the rule id, novel id, index, book folder, names and URL read from the two databases. Navigations without directory_info must pass untouched. listRecentReads must supersede any running search and add one row per latest_read record.